Pressing F4 on a word whose definition sits near the end of a large source file that has only been coloured as far as it shows freezes the program. The lookup needs styles to tell code from comments and strings, so it colours the whole rest of the file in one go. During that time the progress box does not respond and Esc does nothing. The lookup should stay responsive on such files. Esc should stop it with nothing opened and "Lookup cancelled" reported. Without Esc, the definition should open as before, correctly coloured.

Today the lookup's search reads the style at each occurrence of the word. A document is coloured only as far as it has been shown, so on a large file the first style read far past the coloured text makes Scintilla lex everything up to that point synchronously. That can be many megabytes of C. The progress box only gets a chance to answer between documents or between occurrences, so it freezes, and Esc has no effect until the colouring is done. The background colouring does not help, because the search asks for the styles now.

My plan is to colour ahead of the search. Before searching a document, I find the word's last occurrence in the uncoloured part with std::find_end, honouring case sensitivity. If that lies at least kColourFirstBytes past the end of the styled text, I call a new Editor::colourUpTo. It colours in steps of about a megabyte through the background colourer's own hidden editor, not the view's, because a view would be repainted whole at each step. Between steps it calls searchMayGoOn with a fraction folded into the overall progress. If that returns false, the lookup is cancelled and the searched results are cleared. Small remainders are still coloured lazily, as before. colourUpTo has to cope with events arriving during mayGoOn: the background steps may have moved the shared colourer to another document, or coloured further already. So it re-reads the colourer and the end of the styled text after each call. It also has to let the colourer go if it no longer holds the document.

The test pins down both outcomes on one real, large document. It builds about 8 MB from headers under /usr/include, skipping the test if the machine lacks them, and appends far_target's definition. It opens that file so it is coloured only at the top, and looks the word up from main.c with progressDelayMs set to 0. A zero-interval timer counts how often it finds the progress box visible. With Esc, it presses Escape on the third sighting. Seeing the box at least three times proves it answered between steps. After Esc, the view count should be unchanged, main should still be active, status field 1 should read "Lookup cancelled", and SCI_GETENDSTYLED should stay short of the definition, showing the colouring was left partway. Without Esc, one more view should exist, showing far.c with the caret on the definition's line. The style at the definition should be 5, which is probably the C lexer's keyword style for "int", showing it arrives coloured.

The test needs realText, so it includes file_helpers.h. It resets searchGuard at the end, like its neighbours.